The program keeps its font settings (Vk.ini) and sheet logo (Vk.rog) in its own folder. That works for a portable copy. An installed copy usually cannot write there, so saving fails silently and the user's choices are lost. Installed copies should keep these files in the user's configuration folder, creating that folder on the first save. Portable copies should go on using the program folder as they do now. When no folder is known at all, saving should still do nothing and harm nothing.

Right now SettingsFilePath and LogoFilePath both build their path from m.ProgramFolder, appending a slash when it is missing. If the folder is empty they return an empty string so the root is never used. SaveFontSettings and SaveSheetLogo return early on an empty path. Otherwise they hand the lines to writeLineFileAtomically, and a failed write is not reported. The problem is that the program folder is the only place these files can go. For an installed program that folder is often read-only, and every save is quietly lost.

I'll add a separate SettingsFolder to Module1, next to ProgramFolder. The path helper uses it when it is set and falls back to ProgramFolder when it is empty. This keeps a portable copy and any caller that only sets ProgramFolder working as before, with no need to fill in both fields. The "no folder means no path" rule now checks the chosen folder. Both saves call one shared helper. It returns false on an empty path, makes the parent directory with mkpath, and then writes atomically. The mkpath is needed because an installed copy's configuration folder may not exist until the first save. Whatever decides a copy is portable or installed and sets SettingsFolder is outside this file, and that caller still needs checking.

In the tests, the fixture needs ProgramFolder and SettingsFolder to point at different places, with the program folder as a subdirectory. That way a file written to the wrong folder fails the comparisons. The path test should cover a trailing slash on SettingsFolder and the fallback to ProgramFolder once SettingsFolder is cleared. It should also check that the path is empty when both are cleared. The round-trip tests should hand SettingsFolder, not ProgramFolder, to the fresh Module1 that reloads the files.

For the failed-save cases, "folder under a regular file" now needs a SettingsFolder nested beneath a plain file. mkpath will try to create it, so it has to fail in a way that still leaves the old files whole. The "no folder" case has to clear both fields, and that row should be renamed to match.